When the show is locked, the cue panel should show its own lock note as well as the top bar's "Show lock on" label. That way the operator sees why cue editing is unavailable right where the cues are. The existing lock test has to keep checking only the top bar's label timing and style once the same text appears twice.

The test clicks the lock toggle and checks three things. The grid below is disabled in that same frame. The "Show lock on" label is absent until the next frame. After another draw, the label is orange and 12.5 in size. It does this with h->has and h->find on the text alone. Once the cue panel draws its own lock note with the same wording, those lookups become ambiguous. has() could be true in the click frame because of the panel's note, and find() could return the panel's text with different colour and size. The test would then fail or check the wrong thing.

I'll narrow the match by position rather than drop the text check. Using find_all, I keep only the entry whose rect's vertical centre lies within 4 pixels of toggle(0)'s y, which is the top bar row. The absence check and the later colour and size checks both use that helper. Matching by row keeps the test independent of how the panel words or styles its note. The test should still pin that the top bar label is missing in the click frame and appears on the next draw.